The MDI client has no scroll bars. A child window moved past the client's edges just sits partly or fully out of sight, and there is no way to scroll it back into view. The client should show horizontal and vertical bars whenever its children reach outside it. Scrolling should then move the children, the way a Windows MDI client does.

Right now the SB_* constants (SB_HORZ, SB_VERT, SB_BOTH and the WM_VSCROLL/WM_HSCROLL request codes such as SB_LINEDOWN and SB_THUMBPOSITION) live in the scroll-bar header next to the SIF_* flags. The MDI code in the window system has to compute bars per client and handle WM_VSCROLL. For that it needs these names without pulling in the control-level scroll bar header. I am moving the constants into the window-system header next to the SPI_* values and leaving a comment where they used to be. Keeping one definition avoids two copies that could clash.

The rest of the work sits elsewhere. The MDI client tracks per-client ranges, and children report moves with a new message. TWindowScrollBars has to work for a bare HWND that has no owner control, so enabled state falls back to IsWindowEnabled. The test should pin down several things:
- A vertical bar appears when a child sits below the bottom edge, and the client narrows by the bar's width.
- Line, bottom and thumb requests move the children, and the thumb is clamped to the start of the range.
- A negative minimum appears for a child left of the client.
- A maximized child shows no bars.
- Destroying the child that caused the overflow removes the bar.